Three mouse behaviours in the extended string grid are wrong. First, a check box in a heading cell (fixed row, or fixed column when sorting on fixed columns is enabled) never reports its mouse release, so the program cannot answer it itself, for example by ticking the whole column. Second, dragging the selection-resizer handle should grow the selection from its top-left cell and continue the series from the grabbed cells. Third, selecting rows, columns or everything from a heading should never take in the fixed footers or the right fixed columns. These need to work and be covered by tests.

In ReleaseSort, a release reports a check box or radio only when the cell lies in the data area: the whole OnCheckBoxMouseUp / OnRadioMouseUp block sits inside a test for C >= FixedCols() and R >= FixedRows(). A check box in row 0 gets no event at all, so an application that wants a heading box to mean "tick the whole column" has nothing to hook into. Earlier in the same function there is already a guard that returns for a fixed column unless sortSettings_->FixedCols is set. I plan to drop the data-area condition and let that guard decide for fixed columns, instead of inventing a second rule. The grid must not flip the heading box itself, because the program owns that answer. The test adds a checked box at (2,0) and an unchecked one at (0,3). It clicks each, and expects the heading box to stay checked with "checkup 2 0 1" logged. The side box must log nothing until SortSettings().FixedCols is turned on, and then it logs "checkup 0 3 0".

For heading selection, PressCell works out lastCol and lastRow as ColCount() - 1 and RowCount() - 1. A grid with fixed footers or right fixed columns therefore selects them as if they were data. Those cells are headings too. Subtracting fixedRightCols_ and fixedFooters_ there fixes select-all, row select and column select together, because they all go through selectFromHeading with those bounds. The existing check that lastCol >= FixedCols() and lastRow >= FixedRows() still protects a grid that has no data cells. The harder part is a drag that ends on the fixed end, such as a press on row 5's heading released on footer row 7. That drag has to stop at the last data row. Whether the drag-extension code clamps to the same bounds still needs a look, and the test pins that case down along with the column equivalent.

The test is a 6-by-8 grid with one footer and one right fixed column, so the data is columns 1 to 4 and rows 1 to 6. It covers five cases. The corner press selects everything; a row heading press and a column heading press each select one full row or column; and there are two drags onto the fixed end. Every case compares the whole TGridRect.

For the resizer, WMLButtonDown on the handle saves the selection, dispatches to the base grid only when goEditing is off, restores the selection, and starts MouseMove. After that the anchor is still the cell the base grid leaves it at, and the handle is the bottom-right corner, so the drag moves the wrong end. Swapping anchor_ and current_ makes the top-left the current cell and the bottom-right the moving end. The two corner cells have to be repainted, since the focus mark moves between them. I prefer this to recomputing the selection in MouseMove, which would duplicate the range logic.

The resizer test runs four cases: a vertical pair and a horizontal pair, each once with goEditing and once with RangeSelectAndEdit. Running both modes matters because only one of them goes through the base dispatch. Each case seeds 1 and 2 and drags the handle. It expects the selection to be (1,1) to the drag target, and the cell texts to read 1, 2, 3 and onward in column-major order.

The other changes that travel with these are hover and keyboard fixes, and they have their own tests. Here I keep to the mouse file, and each test that runs several cases uses SCOPED_TRACE so a failing case can be told apart.